The game-data store hands out its load results and internal state as open data members. Any viewer can read them, and any viewer can also change them: whether the load worked, which edition it is, the item and monster counts, and which map is cached. The store should become the only thing that changes these values. Outside code should only be able to read them. The scenario-database tests read these members directly today, so they have to keep checking the same facts through the narrower interface. That includes the map cache's current index, which ordinary callers should not see.

The scenario tests reach straight into CGameData. They assert on m_loaded, m_isGold, m_itemCount and m_monsterCount after a load. In the map-cache tests they also check m_cachedMapIndex to see which map the cache holds: 3 after reading map 3, and -1 after the scenario file has vanished and GetMap(2) has returned null. This works only because those fields are public. The header is getting read-only accessors: Loaded(), IsGold(), ItemCount(), MonsterCount() and similar. The fields themselves are probably moving out of the public section, and once they do, this file no longer compiles.

For the load results the replacement is direct. Every check on m_loaded becomes Loaded() and every check on m_isGold becomes IsGold(). The two counts go through ItemCount() and MonsterCount(). The expected values do not change. The edition test still expects Gold when only scenario.gld is present, and First when both files exist, with the same explanatory message. The record test still expects 571 items and 250 monsters. The truncated-file test still expects 100 monsters. The cut-short cases in the loop still expect a failed load, no error message and one folder prompt.

The cached map index is harder. One option is to add a public CachedMapIndex() accessor next to the others. I don't want that. No viewer has any reason to know which map is cached, and a public getter would make that detail part of the store's contract. Another option is to keep the index public, but that leaves the field writable, which is the very problem being fixed. The other truncation test is moving to GameDataSeam from testing/GameDataSeam.h for exactly this kind of test-only access. There, ForgetMap() replaces the direct write of -1 to the cache index, and Items(), Monsters() and LootTable() replace reads of the raw vectors. So I'll include that header here too and read the index through GameDataSeam(game).CachedMap(). Internal state stays off the public interface, and tests still have one named place to look at it.

The two cache assertions need care. The first is that after GetMap(3) the cache holds 3. The second is that a map read that fails because the file is gone resets the cache to -1. That reset is what makes a later read try the disk again instead of returning stale bytes, so the seam must report the live index, not a copy taken when the seam was built. Building a temporary seam at each assertion, as I plan here, avoids the question, but I still need to check how the seam holds the game.

Other files have to change along with this one. The start-up and settings tests move to Loaded() and ItemCount() in the same way. The truncation test moves to the seam and the accessors. Any viewer code that reads these members probably needs the same treatment, and I still need to look for it. Whether the seam reaches private members as a friend or in some other way depends on how CGameData declares it, so I'll check that in the header.

No behaviour changes, so the tests should pin down exactly what they pinned down before, through the new access paths. Record contents are still checked through GetItem, GetMonster and GetLootRecord, as before. The checks on the message-15 error text and on the failed-seek case showing no message stay as they are.